The hub tests do not prove what a ponder search is supposed to do. Today the ponder test only checks that the search is still running right after a ping. That check passes even if the level's move time (0.05 s here) quietly ends the ponder before ponder-hit arrives. The ponder-move check in the "done" line also sits in that test, when it belongs with an ordinary search that completes whole iterations. The tests should show that a ponder keeps going past the level's time and stops only on ponder-hit or stop.

Right now the ponder test sets "level move-time=0.05", sends "go ponder", then a ping. It waits for "pong" and asserts that searching() is true. That moment comes very soon after the go, probably long before 0.05 seconds have passed. So it says nothing about whether the level's time ends a ponder. I'd rather wait for evidence that the search has gone well past the budget. I'll wait for "info depth=12 ", on the assumption that depth 12 takes longer than a twentieth of a second to reach; I should check that this holds for that position. Then I'll assert that no "done" has been said and that the session is still searching. Only after that does ponder-hit go out, and then a "done move=" must arrive and searching() must be false. The trailing space in the info prefix matters, so that a line for depth 120 or similar cannot match by accident.

The check that the done line carries " ponder=" doesn't need a ponder search at all. It comes from a search that finishes a whole iteration, and the first test already runs one to depth 6 and inspects the done line. So I'll move that expectation there, next to the existing check that splits off " ponder=". In the ponder test, ponder-hit then only needs to yield a move. I'll also rename that test, since it no longer checks the ponder move.